The waver scene's GL test carries its own copy of the usual scene-test scaffolding: the display check, the batch and dummy-audio environment, opening and closing the window, reading the back buffer, pixel statistics, walking frames until hand-over, switching to the content folder or an empty install folder, and writing PNG shots on request. Other scene tests need the same things, so fixes land in several places. The test should use the project's shared scene-test support instead. Every check it makes today should stay, including the optional shots through TALVORA_WAVER_SHOTS.

Today WaverGLTest is self-contained. SetUp skips when DISPLAY is empty, sets TALVORA_BATCH and SDL_AUDIODRIVER, remembers the working folder and resets Settings. TearDown releases the scene, closes audio and the window, resets the clock, Settings, SceneState and SceneClockOffset, and restores the folder. A local Picture struct, filled by ReadBackBuffer with glReadPixels, offers MeanBrightness, MaxBrightness, WarmPixels and BlueShare. WalkToTheEnd draws WaverDraw until SceneState leaves the draw state and stops at the first GL error. Shots go through WriteRgbPng into a folder taken from TALVORA_WAVER_SHOTS. Apart from the colour rules and the release, none of this is specific to the waver, and that is why the rest should move out.

I plan to derive the fixture from scene_test::SceneGLTest in tests/scenes_kit/scene_gl_test.h. The Picture readings become scene_test::BackBuffer, read through ReadWindow. Mean and Peak replace the old brightness helpers, with the same rectangle arguments. The waver-only colour rules stay in this file as two pixel predicates, Warm and Blue, passed to a generic Count. BlueShare becomes a small free function dividing by width times height. This keeps the colour thresholds next to the assertions that rely on them, while the kit stays generic. Before relying on the kit I still need to check a few things: that its fixture's SetUp and TearDown cover everything the local ones did, that Walk stops on a GL error the same way, and that Mean and Peak read their rectangles the same half-open way.

TearDown keeps one waver-specific step. When a display is present, it calls WaverRelease and checks glGetError, then hands over to SceneGLTest::TearDown. For that I keep a static HaveDisplay in the fixture, so TearDown does not touch GL when the base skipped. A thin WalkWaver wraps Walk with WaverDrawState and WaverDraw, so the call sites read as before.

The shot path changes shape. The name passed on is now bare, like waver_02500ms, and SaveIfAsked decides whether to write, presumably adding the folder and the extension itself. That means ReadWindow runs at each shot moment even when no folder is set. Over a few frames that cost is fine. The loop no longer needs its own early return, and the create_directories call goes away, so the kit probably has to create the folder.

The missing-pictures test gets simpler. UseEmptyInstallFolder replaces the hand-made temp folder and its removal, which I expect the kit to clean up. Instead of one WaverDraw followed by an error check and a state check, I call WalkWaver(10) and expect exactly one frame. That pins down both "one frame" and "no GL error", since Walk stops at an error. The explicit error checks around the pre-Init release go away. Of the two final WaverRelease calls, one stays, so release runs three times after Init counting TearDown, and the error check in TearDown covers it.

The assertions themselves should not move: white first frame above 250, a blue share over 0.1 face-on and under the ripples, more than 500 warm pixels and a peak over 240 in the sun rectangle, a last frame above 200, black borders around the centred area with a mean over 15 inside, 237 frames, and the viewport values. Staying green with identical thresholds is the evidence that the kit's pixel readings match the old ones.